The Rules Checker verdict uses its own enum and its own name mapping for the command line's -json field. A headless verify command should report every flow the same way: shared verdicts, names, exit statuses, and JSON, text and JUnit output. Rulex should use the common verdict rather than a private copy.

Today this header declares the RulexVerdict enum (Passed, PassedWithWarnings, Failed, Unknown), and VerdictOf returns it. VerdictName maps it to "passed", "passed with warnings", "failed" and "unknown" for -json. A verb shared by every flow cannot work with a type that belongs to one flow. It needs a worst-verdict rule, exit statuses and writers that do not depend on Rulex. So I include a shared verify/Verdict.h, change VerdictOf to return Verdict, and drop both the enum and VerdictName here. That name mapping probably moves next to the shared type so that every flow gets identical strings. I keep the same four values so the mapping still holds.

RulexLogResult's default of Verdict::Unknown and the implementation's includes and returns have to follow. Any caller of VerdictName or RulexVerdict elsewhere still needs a look. Tests should pin down that VerdictOf returns Failed when there are errors or fatal errors, PassedWithWarnings when there are only warnings, and Passed otherwise, and that the names are unchanged.